The 修改时间 column looks up the local time zone every time a cell or its tooltip is painted, because each paint turns the stored UTC time into local time. In large lists this repeats the same work over and over during scrolling. The time should be shown in local time without any zone look-up at paint time, using what was already known when the file's facts were read.

Today local_time_text takes the raw modified_ns and calls QDateTime::fromMSecsSinceEpoch with no spec. That gives a local-time QDateTime, which means Qt asks the system time zone for the offset, and this happens on every DisplayRole and ToolTipRole request for each visible row. FileFacts now carries utc_offset_s, the zone's offset at modified_ns as it stood when the facts were read. So I pass the whole FileFacts in and build the QDateTime with Qt::OffsetFromUTC and that offset. Formatting then stays pure arithmetic. The yyyy-MM-dd HH:mm format, with seconds added for the tooltip, stays as it is. The alternative of caching a QTimeZone in the model would still do a look-up per conversion, and it would ignore the offset the facts were read with.

The unknown_fact check stays in the helper. local_time_text already returns an empty QString for an unknown time, so the ToolTipRole branch no longer needs its own guard. An unknown time then gives an empty tooltip value rather than an invalid QVariant, which probably shows the same. A test should pin down that a given modified_ns and offset produce the expected wall-clock text no matter what TZ the test process has.